The linked table and Gantt panes drift out of line. When one pane shows a horizontal scroll bar and the other does not, their client heights differ, so the same vertical position shows different rows. Dragging one pane to the bottom leaves the other short.

The mouse wheel near either end does nothing, so the first row cannot always be scrolled back under the header. Shift+wheel and horizontal wheels are ignored. The arrow, page and Home/End keys do not move the table selection. Double-clicking a column divider does not fit the column to its contents.

Today `update_ranges` gives each pane its own vertical range from its own content height and client height, using `range_end`. The table and the Gantt chart show the same rows, but a horizontal scroll bar takes height from only one of them. That makes their `range_y_` values differ. Setting the linked pane to the same `pos_y_` then either clamps it or shows different rows. I want one range for both. The range should cover the taller of the two contents, seen through the smaller client height. That way every position both panes can reach means the same rows in each.

I'll compute this in a private `vertical_range` helper and call it from `update_ranges`. It only combines the two panes when the linked pane has a view and both client heights are positive. Otherwise it falls back to the pane's own range, so a pane that has not been sized yet cannot pull the shared range to nonsense. Because the shared range now depends on the other pane's height, `set_client_size` must also refresh the linked pane's ranges. Resizing only one pane would otherwise leave the partner's range stale.

The wheel bug is in `wheel`. It computes `pos_y_ - delta / 6` and returns when the result falls outside `0..range_y_`. A large notch near the top therefore never reaches zero. I'll clamp the target to the range instead. I keep an early return only for a position that is already outside the range, which can happen right after the range shrinks. A new `wheel_sideways` does the same for the horizontal position, clamped to `range_x_`, for horizontal wheels and Shift+wheel.

Keyboard navigation goes through a new `key_down`. A Gantt pane has no selection logic of its own, so it forwards the key to its linked pane when that pane is not a Gantt. The page size is the client height minus the header, divided by the row height, and never less than one. After `onKeyDown` reports a change, both panes' ranges are refreshed. `scroll_into_view` then moves just far enough for the selected row to be fully visible below the header. It floors when the row is above the view and ceils when it is below, so a partial row never counts as visible. It goes through `scroll` with the thumb action, which probably carries the position to the linked pane as wheel scrolling does. That still needs a check. The Details pane and the other panes that follow a click should follow the keyboard too, so they are re-laid out and repainted the same way.

A double click on a column divider is sent to the view's `onLButtonDblClk`, with a surface it can measure text on. I set that surface in the context only for the duration of the call, then clear it. Separately, the table core may now widen the first column during the first paint after a layout is applied. That changes the content width, so `paint` must call `update_ranges` again after `draw`. Otherwise the horizontal range lags by one paint.

The tests should make the two panes differ in height, with only the table showing a horizontal bar. They should then check that both vertical ranges are equal and that moving the Gantt bar to its maximum leaves both positions equal and above zero. Further tests should check that Down twice selects index 1, that End selects the last visible row with it fully in sight, that a big wheel delta near the top lands exactly at zero, and that a divider double click fits the column.